Two files hand-roll the same made-on-first-use singleton: the window table and the global heap. Each has its own pointer, a noinline maker holding a function-local static, and an accessor. The duplication invites drift, so one shared, reusable way to express this pattern is wanted.

Today the window code keeps `madeTable` as a plain pointer that starts out null. `Table()` checks it and falls back to the noinline `MakeTable()`. That function builds a function-local static `WindowTable`, stores its address in the pointer and returns it. So every message pays one pointer test instead of a guarded-static check. The heap file repeats this shape with `madeHeap` and `MakeHeap()`. There it also matters because a static object in another file may allocate before the heap's own statics exist.

I want one class template, `MadeOnFirstUse<T>`, with a `Get()` accessor, in its own header. Each file then declares a `constinit` instance, and `Table()` and `Heap()` become thin wrappers. `constinit` matters: it forces constant initialization, so the holder is ready before any dynamic initializer runs. Without it, the heap's early-allocation case could break. The template must keep what the hand-written code had: a cheap test on the fast path and a noinline slow path. I still need to check the template's internals for that. A test should check that `Get()` returns the same object on every call and that use during static initialization works.